The packet-radio mode words ("300" through "19200") and the cross-mode words are spelled out separately in the settings code, the CLI set command, the simulator and the validators. These copies can drift apart, so the accepted words, the index-to-text mapping and the pairing of linked settings should come from one place.

This file keeps its own six-entry kPrModeTexts array and exposes PrModeText(index). That function returns nothing outside 0 to kPrModeCount - 1, and kPrModeCount is a separate literal 6 in the header. The CLI set command has a kPrModes array and its own UpdatePartner. The simulator has kPrModes, kCrossModes and IndexOf. CheckPrMode and CheckCrossMode each hold static arrays. Nothing ties these lists together, so adding or reordering a mode means editing four files, and kDefaultPrModeIndex = 3 ("1200 Bd") quietly depends on the order. I am moving the words into one shared table, deriving kPrModeCount from its size, and dropping PrModeText here. I will still need to look for remaining callers of PrModeText and point them at the shared words. The include of text_util also moves from config to common.

A narrower fix would keep a local array and static_assert its size. But the pair logic (%B text with its index, NmeaOut with NmeaOutOld) is also written twice in slightly different forms. One copy uses std::min(value, 3) and the other uses value == 4 ? 3 : value. So routing both the CLI and the simulator through shared partner-following logic is the better fix. Tests should check that kPrModeCount stays 6, that the word order matches the index the dialogs and the record use, and that setting either %B field via the CLI or the simulator updates its partner. They should also check that NmeaOut 4 maps to 3 in the older field and that the validators accept exactly the same words as before.